Resizing a plane with cubic or Lanczos interpolation currently aborts with "slot 23 is not built". This happens, for example, with a 7‑column, 100‑row source scaled by 2.0. Callers need these methods to produce an image. When the source is too narrow for Lanczos (under eight columns), the result should match the cubic resize. The cubic resize itself must give real cubic output, not fall back to linear.

Today, calling ResizePlane with kResizeLanczos on a 7×100 source, or with kResizeCubic on a 7×50 region, reaches a slot that traps with "slot 23 is not built". The existing death test pins that abort down. So the cubic and Lanczos paths are unimplemented stubs behind the method dispatch. Small sources already downgrade their method: an earlier test expects a 1‑column source to resize as nearest. I want to extend that pattern, so a source under eight columns asked for Lanczos takes the cubic path. That probably means the Lanczos kernel needs more taps than a narrow source has. I also need to build the cubic slot itself with a proper cubic kernel.

I could make the slot forward to linear, which would stop the trap, but that quietly changes the output. I'd rather have a genuine cubic. The death test gets replaced by a normal test. It checks that Lanczos on a 7‑column source equals the cubic output of ResizeWhole. It also checks that cubic differs from linear at the same 14×200 target and 2.0 factors, so a linear fallback can't pass. I still need to check how Lanczos on wider sources is handled elsewhere.